When a render run stops partway, for example because an image cannot be written or memory runs out, the manifest is never finished. The images already written stay on disk, but the list that should name them is left incomplete or missing, so a user cannot tell which outputs are good. The manifest should always be brought to a finished state, on failure as well as on success, and should list exactly the files that were produced. The error that stopped the run must still be the one reported, with its usual exit status.

Today `run` builds the manifest, then for each job encodes the bytes, computes the manifest line and calls `fileio::write_file_safely` with a callback that switches `current` to the manifest path and writes the line. That keeps a file and its listing together. But `manifest->finish()` is reached only at the end of the try block. Every catch handler calls `progress.end()` and returns `fail(...)` directly, so any failure skips `finish()`. The files made before the failure stay on disk, and the list that should name them is never completed.

I'll swap the early returns for a `status` variable. The handlers still call `progress.end()` and `fail`, but they store the result. After the try block, if a manifest exists, I call `finish()` in its own try. A finish error is reported only when `status` is still 0. The first failure is the one the user needs to see, and a second message about the list would hide it. Only `CannotCreateFile` and `StreamWriteError` are caught around `finish()`. Anything else still propagates, which I think is acceptable. Finishing after a `bad_alloc` may also need memory, and that case deserves a look.

I'm also moving the pairing of write and listing into the manifest itself, as a `save(path, bytes, line)` call. That means the manifest needs the `io` at construction. Because of this, `run` can no longer tell from a callback which path was being written when something failed. So the manifest exposes `list_failed()`, and when it is true, `current` is set to the manifest path before rethrowing, so error messages name the right file. Keeping the pairing inside the manifest also lets it decide what happens to a file whose line could not be written. On the Manifest side this needs the new constructor, `save`, `list_failed`, and a `finish` that still works after a failed `save`.

Tests should cover four things. First, make the third job's write fail: the manifest ends up finished, lists exactly the first two outputs, and the exit status and message come from the image failure. Second, make the line write fail: the message names the manifest path. Third, make `finish` fail on an otherwise clean run: that failure is reported. Fourth, make `finish` fail after an earlier failure: only the first error is reported.